The home locations editor can only add locations. A user cannot drag locations into a new order, cannot tick a set of modules on or off for one location in one step, and cannot keep a hand-arranged module order for a scope. These edits are wanted, and each must apply on top of the latest stored preferences. Nothing that arrived while the page was open may be lost, and modules the page did not list must stay as they are. A module left with no location should count as unassigned.

Today the editor has addLocation, which upserts a location stamped with a time, and apply, which loads the current preferences from the HomeLocationsPrefsDao before an edit is stored. An existing test already checks that an edit keeps what arrived while the page was open. So each new edit should be a pure function that takes the prefs and returns new prefs, and apply can run it against fresh data. Computing the result from the page's own snapshot would lose those arrivals.

To reorder, I take the page's sequence of ids and collect the matching locations from the current prefs. Ids that no longer exist drop out, and a repeated id is not taken twice. Locations the page never saw go after them, in their existing order. Then I renumber order from 0 and touch the prefs. The drag view reports the drop index against the list before the item is removed. Moving down therefore lands at to − 1, and moving up lands at to. I want that rule in one small helper, which the moved-item computation can probably use. The test cases cover first to past the end, last to the top, one step down (Alt+Down reports i + 2), and a drop in place, plus a fourth location that arrived meanwhile.

To assign, I visit only the listed module ids, normalised so a prefixed id maps to the stored key. I add or remove just this location and keep the others. I rely on setModuleLocationIds dropping an empty entry, so the module reads as unassigned. The test should check that, that an unlisted module keeps its locations, and that the count is right before and after. The count passes the raw mid, so lookup probably normalises it itself. Saving a manual order stores the list and switches the scope's sort mode to manual together.